The snapshot folder writes its JPEGs, sidecars and companion images straight to disk with its own atomic-write helpers, so none of that writing can be run against the in-memory file system the tests already use, and a failing or read-only folder cannot be faked. It should write everything through the project's file system abstraction, keeping today's guarantee that a snapshot is flushed to disk before it counts as in place. Existing callers should keep working unchanged. Handing a snapshot to the writer also should not copy the trail and time map each time.

Right now `SnapshotFolder::write` calls `writeFileAtomically(..., true)` for the sidecar and the JPEG, and `writeImageAtomically` for each companion image. All of these go straight to the real disk. The `FileSystem` interface only offers `writeAtomically` with a string, and it carries no promise that the bytes are flushed. So the folder cannot sit on top of it without losing durability. I want a second method on `FileSystem`, `writeDurably`, taking a byte vector. It should promise that the file and its name are flushed before it returns. The disk implementation forwards it to `writeFileAtomically(path, bytes, true)`, and the memory one can just store the bytes the way its `writeAtomically` does.

The folder then takes a `FileSystem&` in its constructor and keeps it as `files_`. I default the parameter to `diskFileSystem()` so current callers compile and behave as before. A reference is enough because the file system outlives the folder in every setup I expect, though that is worth checking where folders are built. The sidecar string turns into a vector at the call. The JPEG vector goes through as it is.

Companion images need encoding before the bytes can go through `files_`. `writeImageAtomically` probably did both at once, so I add a private `writeImage`. It takes the extension from the last dot in the name, calls `encodeImage`, and writes the result durably. If the name has no dot it passes an empty extension, so `encodeImage` fails and that failure becomes the reported reason. An encoding failure is returned as a `Failure`, so the existing "cannot write" message still fires. Empty companions are still skipped, as today.

On the hand-off: `snapshotDue` currently clones `trail` and `timeMap` before queueing. That was a guard against the loop drawing the next trail into the same buffers while the writer thread still reads them. If the loop already lets go of these images when it hands them over, starting fresh ones for the next trail, then a plain copy of `SnapshotDue` shares the `cv::Mat` data safely and saves two full-frame copies per snapshot. I need to confirm this in the loop before dropping the clone. The test double `MemorySnapshots` should then keep what it is handed without cloning too. Otherwise it would hide exactly the aliasing bug I care about.

That gives the test its target. In a countdown rig, after a snapshot is made, I record clones of the handed `trail` and `timeMap`, then run more passes. The handed matrices must still equal the recorded ones pixel for pixel. Checking the count of non-zero time-map pixels also shows the snapshot carried real content. For the folder itself, constructing it over `MemoryFileSystem` should let a test see the sidecar and JPEG land through `writeDurably`, and a read-only directory should produce the "cannot write" reports.